The automatic run, started by the configuration program, has gaps. It starts with any number of command-line arguments, as long as a firmware or project write is asked for. An unreadable image file is only discovered after the port is opened and the converter contacted. When no converter is found, the firmware and project lines show codes that talk about a protection that was never asked for.

The run should start only with the full argument set and refuse unreadable images before anything is sent. Steps it never reached should show a neutral grey "Error". Users then get a true account of what happened.

Today the view has one refusal hook, `ShowRateRefused(Value, Text)`, and the window builds the "Bad bit rate" caption from the value itself. I now need a second refusal before the port opens: an image that is missing, not a regular file, or cannot be opened. I don't want a separate view method per cause, since both paint the INIT line red with the full reason as a hint. So I'm generalising it to `ShowRunRefused(Caption, Reason)`. The rate check then passes its own caption, and the image check passes "Nothing sent". The fake view in the tests and `TFMain` both have to follow.

For lines the run never reached, the label table's designed codes (such as 8 and 9) are wrong because they describe a protection outcome. I'm adding `Code_NotReached = 10`, a code the table does not name, so `StatusText` falls back to grey "Error" on both the Firm and Proj lines. When an image is refused, the failing image's line gets 7, another wanted image gets the not-reached code, and an unwanted one stays 0. The new private `ImagesReadable` does this check before the port opens. It only checks wanted images and joins the reasons with "; ". The "not found" outcome should also move to the not-reached code on the lines that were asked for.

`AutoParameterCount = 8` names the count the configuration program always passes. Any other count prints a message to stderr and leaves the usable window without the status panel. Tests should pin down the following:
- Grey "Error" for code 10 on both lines.
- {2,10,10} and {2,10,0} for "not found" with both writes and with firmware only.
- The missing-image cases now ending before contact.
- The refused caption and reason recorded by the fake view.